A thumbnail strip can hold tens of thousands of slide buttons, and each one costs more memory than it should. Every button carries its own copy of its index and its list of handled keys. It also has its own signal connections for keyboard moves and focus, and its own copy of the accessibility description. The wanted outcome is a much smaller footprint per button with unchanged behaviour. Anything reading the "Index" and "keepsKeys" properties must still get the same values. Arrow keys, Home, End and focus must still move through the strip and scroll it.

Today the ThumbnailButton constructor calls setProperty for "Index" and for "keepsKeys". That gives every button its own lists of dynamic property names and values, and the keys list is a fresh QVariantList each time. NewButton also makes two connections per button beyond the clicked one: moveFocus to MoveFocus and focused to EnsureThumbnailVisible. Across tens of thousands of buttons these per-object allocations add up. NameThumbnail also calls tr() for the same description on every button.

I will declare Index and keepsKeys as Q_PROPERTYs instead. They read from the member index_ and from a static function that returns one shared QVariant. Code that calls property("Index") or property("keepsKeys") keeps working, because Qt resolves declared properties through the meta-object. I will drop the two signals. The button will hold a ThumbnailStrip pointer and call MoveFocus and EnsureThumbnailVisible directly, which needs a friend declaration because both are private. The clicked connection stays as it is, since it is part of the public path.

I also want each button to remember its place in twips and expose it as read-only properties. A ThumbnailButton overload of the local PlaceTwips helper will route to the member, so existing call sites need no edit. The description becomes one static QString. The catch is that tr() then runs once, so a later language switch would not reach it. I should check whether the app retranslates at runtime. The raw strip_ pointer assumes the strip outlives its buttons, which still needs a look at who owns inner_.

A test should check that property("Index") still returns each button's index and that "keepsKeys" still holds the same seven keys. It should also check that arrows, Home and End still move the focus, and that focusing a button scrolls it into view.